The test fixtures that set a process scope clear it back to empty when they finish, not to whatever scope was active before. If fixtures nest, or the surrounding code had already set a scope, that outer scope is lost after the inner fixture ends. Each fixture should put back exactly the scope it found.

Today ToolsFolder's constructor calls df::platform::setProcessScope with a name built from the application pid and the object's address. The destructor calls setProcessScope({}). That is only correct if the scope was empty to begin with. The TempFolder fixture and the scriptrunner unit fixture's SetUp/TearDown follow the same set-then-clear pattern. The scope decides which processes a test can see and kill. So if one of these fixtures is created inside another scoped context, the outer code is left unscoped once the inner one finishes. That could let it see or kill processes started by other tests running alongside.

The fix is to read df::platform::processScope() just before overriding it and store the result in a new std::string member, savedScope_. The destructor then restores that value. The header needs the member and an include of <string>. I could keep a global stack of scopes instead, but a per-object saved value is enough when lifetimes nest, and it matches how savedFolder_ already restores the current directory. I make the same change in TempFolder and in the scriptrunner fixture, whose TearDown restores a savedScope member. A test should set an outer scope, create and destroy a ToolsFolder, and check that processScope() returns the outer value afterwards.